Weights shown across the stock screens are computed in floating point and rounded in several different places. A product of quantity and unit weight can land on the wrong side of a half, so values are sometimes off by a hundredth, and totals do not agree with the per-row figures. The total critical-stock weight of a warehouse is one of these. It should be calculated exactly like every other weight: an exact product, rounded once to hundredths, half away from zero. New files and files that already exist should carry the same text for this saved query.

This file keeps its own small table of saved queries, `Sorgular`, which holds only ToplamKritikStokAgirligiBulSorgusu. That query computes ROUND(COALESCE(SUM(k.KritikStokMiktari * COALESCE(u.BirimAgirligi, 0)), 0), 2) in doubles. `ŞemayıYaz` copies this table into a vector, appends every entry from `StokBakiyesi::Sorgular()`, and inserts them all into KayitliSorgular. `SorguMetni` looks in the local table first and then in the balance's list. Because the sum is taken over double products and rounded afterwards, the result can differ by a hundredth from the weights that the balance queries now produce. Those queries are moving to whole-number millionths with a single rounding step that goes half away from zero.

The balance code already gains a `{T:x}` placeholder, which expands to the exactly rounded sum over rows. So the sensible move is to let the critical-stock total live with the balance's saved queries and be written with that placeholder. I don't want to patch the SQL here with a second copy of the integer arithmetic. The comment in this file already says the balance's readers reach existing files along with the balance itself. If the total lives there too, it gets upgraded in old files as well, and this file no longer needs its own list or the step that merges two lists. `ŞemayıYaz` walks the null-terminated list from `StokBakiyesi::Sorgular()` directly, and `SorguMetni` searches only that list.

I still need to confirm that the balance's list really contains ToplamKritikStokAgirligiBulSorgusu under exactly that name. If it is missing, `SorguMetni` returns an empty string and the caller gets no query. The name must also appear only once, otherwise the insert writes it twice. A test should check that `SorguMetni` returns a non-empty text for that name, and that a new file's KayitliSorgular holds each name once. It should also pin the rounding: choose a critical quantity and unit weight whose product falls on a half, where the double calculation misrounds, and confirm the total matches the per-row critical weight that `KritikStokVerileri::Oku` now reports.